The dense backward pass in `backwardPlein` runs slower than it should in the `Double` mode, where the transition matrix A is read as a single double per entry. In that mode each pass over β and B serves only four rows of A. I want that mode to process more rows per pass so β and B are reused more. The other modes must stay as they are, and the results must not change.

Today `backwardPlein` starts at `i = 1` and walks the rows in blocks of four, offsets k0 to k3, with four long-double sums. The per-element A access goes through `LecteurA<Mode>`, built on Ah, Al and A. In `Double` mode only `m.Ah` carries the value. So each entry costs one double load widened to `LD`. The x87 stack still has room at four sums. With five sums, plus β, B and one product, all eight registers are in use. That means `suivant[j]` and `b[j]` load once in 80 bits per five rows instead of per four.

I want a five-row block guarded by `if constexpr (Mode == Double)`, so the other modes compile exactly as before. The block reads the five row pointers straight from `m.Ah.data()`, each row L apart, and loops while `i + 4 <= N`. It must leave `i` pointing at the first row not yet done. The existing four-row loop and whatever tail follows it then pick up the leftovers unchanged. That handles any remainder from N mod 5, including N below 5, where the new block never runs. I keep the same association as the current per-element expression, y·(a·c), so each sum is bit-identical to the old path, assuming the four-row loop does the same. That still needs a look. A test should compare `courant` from `Double` mode against a reference for several N, such as 1, 4, 5, 6, 9 and 10, and expect exact equality.